The main window forgets its size. Every start opens it at the default size, even when the user resized it before exiting. The size the window had when it was last closed should be kept with the other settings and restored at the next start. Settings files from older versions, which hold no size, must still load.

Today ReadSyncSettings and WriteSyncSettings handle only the directory, selection, filter and buffer keys, so nothing records the window's size. I will add WindowWidth and WindowHeight to SyncSettings, both defaulting to 0. The header will say that 0 opens the window at its least size, which is what an older file without these keys produces. Both keys go in the Settings section next to SelectAll. Reading goes through TIniFile::ReadInteger with the defaults as the fallback, the same pattern as the other integers. Writing goes in the same chained replacement, so a failed save still leaves the old file whole.

A negative value from a hand-edited file makes no sense as a size, so I clamp it to 0 with std::max. That is close to how CopyBuffer already handles bad values through UsableCopyBufferSize, though there they read as 32768. The header comment needs that rule added, and its old "ten values" wording no longer holds. TMain has to take the stored size in FormCreate and return it from CurrentSettings. A test should start with WindowWidth=700 and WindowHeight=450, check that the window comes up at that size, and check that the same keys are written back on Exit.